On a machine with no graphics device for OpenGL, such as a headless box, a container or a VM without a GPU, the program still starts on the OpenGL path, with the web view set up for it. Only the --software option, or a later fallback, moves drawing to software. The program should see for itself, before it starts, that no graphics device exists, or that software OpenGL or Qt Quick's software backend has been asked for. It should then draw in software from the start and log why.

Today main sets AA_UseSoftwareOpenGL when --software is given, then calls QtWebView::initialize() unconditionally before the application object exists. Inside run, --software leads to QQuickWindow::setSceneGraphBackend(Software), and otherwise to Startup::fallBackToSoftwareRendering(). So the decision between OpenGL and software is split in two places, and the only automatic part comes after the web view has already been set up for OpenGL. On a machine with no usable graphics device, that setup happens anyway.

I want a single decision, made in main before the application object, in Startup::chooseRendering(softwareOption). It returns an OpenGL or Software value, and Startup::applyRendering then acts on it. The choice is Software when the option is set, when LIBGL_ALWAYS_SOFTWARE is 1, or when QT_QUICK_BACKEND names software. Otherwise it depends on the device folder: a render node such as renderD128 or a plain card0 means OpenGL, and an empty folder or unrelated entries like by-path mean Software. If QT_QUICK_BACKEND names some other backend, I leave that to Qt Quick and report OpenGL. The function also takes the device folder as an optional second argument, so a test can point it at a temporary directory. The choice is passed into run, so that run logs why it draws in software and calls fallBackToSoftwareRendering only on the OpenGL path. The QQuickWindow and QtWebView includes then leave this file, because applyRendering probably takes over both jobs.

The test executables call QtWebView::initialize() "as the program does", so those calls and their includes have to go. I should check that nothing else depends on that setup. A data-driven test should cover each branch: device present, card without a render node, none, only other entries, the option overriding a device, each environment variable, and the other-backend case. It must clear QT_QUICK_BACKEND during each row and restore it afterwards, because the tests themselves run with it set.